Reading a decimal number from cell text copies it into a temporary string and parses it through strtod_l in the "C" locale on every call. Numbers should be read without that per-call copy, while keeping results locale-independent, including leading plus signs and overflow or underflow.

Today DecimalValue takes text that DecimalPrefix has already accepted, copies it into a std::string so strtod_l gets a terminated buffer, and parses it with a cached "C" locale. That works, but every numeric cell pays for an allocation and a locale-aware call. std::from_chars is locale-independent by definition and works on the string_view directly, so it is the natural fast path. It differs from strtod, though. It rejects leading white space and a leading '+', so I skip spaces with IsSpace and then one plus sign first. On out-of-range input it reports result_out_of_range and leaves the value untouched, instead of returning a signed infinity or zero. So on any error I keep the old strtod_l route as the fallback, and results like "1e999" and "1e-999" stay as they are now.

I also need the include that declares std::errc. From_chars itself probably needs <charconv>, which I still have to check is included. Tests should pin the cases the skipping logic exists for. "+.5e1" should give 5, and "-7.e-1x" should give -0.7, with a trailing dot before the exponent and junk after it. The existing overflow and underflow cases should keep passing through the fallback.